Decoding Big5 (code page 950) text with the Big5 extension mapping turned on is slower than it should be. Mixed ASCII and Chinese text is the common case, and the decoder spends most of its time choosing between one-byte and two-byte steps. It should decode such text faster and produce exactly the same wide text as it does now, including for a lone lead byte at the end.

DecodeBig5Extended walks the bytes and branches at every position. When the byte is above 0x80 and a trail byte follows, it calls Big5ExtensionToWide on the pair and advances by two. Otherwise it advances by one. Unmapped runs go to iconv through DecodeAppend. In mixed text, whether the next step is one byte or two is close to random, so the branch mispredicts constantly, and every lead pair pays for a table lookup even though almost none of them map. I plan to compute the step as 1 plus isLead instead of branching on it. I will also put a cheap range prefilter in front of the lookup: a trail byte minus 0x80 that is at most 0x20, or lead 0xA3 with a trail of 0xC0 or higher. Only pairs that pass it take an [[unlikely]] branch into Big5ExtensionToWide.

Output stays the same only if Big5ExtensionToWide returns 0 for every pair outside that filter, so I still need to check this against its table. The loop now stops when i + 1 reaches the size. A trailing single byte, lead or not, falls into the final DecodeAppend run as it does today. A test should compare the output with today's behaviour across all lead and trail pairs. It should also cover mapped pairs next to ordinary text and input that ends in a lone lead byte. The Big5 benchmark case that decodes with the extension enabled measures the speed-up.